The mail queues table cannot be built on our shared sampled-table agent today. That agent accepts only one sample type, emits exactly one row per sample, and can only dump raw row bytes when tracing. The mail queues come from two sample collections per subnode. Each sample has to become nine rows: eight queue rows plus a total row. The operators also want the agent's own printout in the trace after every row. I want the mail queues table served through the same agent as the other tables, and registered alongside them, so it gets the same filtering, history and tracing behaviour.

Right now `SampledTableAgent` is built around one sample type per table. `sampleCallback` drops any sample whose type is not `Traits::kSampleType`. The request path builds one pattern with `Traits::makePattern` and makes a single `getSamples` call. On a nonzero result it calls `errorGettingSamples` with `kSampleType` and returns. `emit` optionally numbers the row, runs `onEmit` when there is emit state, and then does the `AddData`, trace-entry and `RAS1_Dump` steps inline. The mail queues need three things this shape cannot express: a second sample type collected into the same output, several rows per sample, and a `PrintSelf()` call under the row-dump flag.

I'll add each of these as an optional trait, detected with `requires` like the existing ones, so no current table changes behaviour. The alternative is a separate agent class for mail. That would duplicate the filter, history sorting and row-limit logic, which is exactly what this template exists to share.

For the second type, a small `acceptsType` helper lets the callback take either type. When the trait exists, the request builds a second anchor through `makeSecondPattern(values, row)`. I'll wrap the `getSamples` call in a local lambda that takes the anchor and the type. A failure is then reported with the type that actually failed, not always the first one. The order matters. I evaluate the second collection on the left of `||` so it always runs, even after the first one succeeds. The request gives up only when neither collection succeeded, or when there is no sorted history to replay. A partial failure still gets logged but no longer discards the rows from the collection that worked.

For several rows per sample, `emit` gets a branch that loops over `kRowsPerSample` parts. For each part it calls `fillPart(row, *state, part)` and inserts the row. The output step (`AddData`, trace entry, dump, and now the optional `PrintSelf`) moves into a separate `insert` so both branches share it. This branch dereferences the state, so the trait needs `EmitState`, and the header comment should say so. Per that header note, the row limit counts samples and not rows. In this branch neither `kNumbersRows` nor `onEmit` applies, and `rowCounter_` is not advanced here. I need to make sure the mail traits don't also rely on those.

The per-part values go into a pure helper, `queueRowValues`, next to the other pure helpers so it can be fuzzed without a server. Parts 0 to 7 give queue number part + 1, with its four values taken from the 32-value array. Part 8 is the total row with queue 99. Every value given out is added to running sums that wrap in 32 bits, and a negative sum shows as -1. Alongside this, `installMailTableAgents` has to be declared and called from `registerTableAgents`, and the header comment should list the three new traits.

Tests should cover the following. For `queueRowValues`: the queue numbering of each part, the index mapping into the values array, wrapping accumulation across parts, the total row for positive and negative sums, and the -1 substitution. For the agent: a sample of either type is accepted; each collection failure is reported with its own type; output continues when only one collection fails and stops when both fail; one sample yields nine rows; and `PrintSelf` runs only when the row-dump flag is set.